This test file's opening comment says it covers delegates with and without targets as well as event handlers on objects. The delegate-call case, with its table of no target, strong target and weak target, does not belong in this file. Across the suite, several files are being cut back to fewer cases, and this file should keep only its event-handler tests. Its header should then describe exactly what remains, so that readers are not pointed to coverage that is no longer here.

Right now the file opens with a delegate test, CallsWithOrWithoutTarget. It builds a Dog through RuntimeNewObject and the constructor slot. It then wraps either the free function Plus or the target-taking LegsPlus in a delegate made with RuntimeCreateDelegate, using the weak-target flag for the weak rows. For each row it checks the dog's refcount, optionally drops the dog before the call, and compares both the raised class name and the returned sum. It also checks that the live object count returns to where it started. Below that, a section marked "event handlers" holds the tests on handlers attached to objects, and those stay.

The need is to trim: this file should be about event handlers only. The other files are being pared down the same way, and their header comments are being rewritten to match what is left. I could keep the delegate case and only fix the comment, but that would not narrow the file. I could also move the case to another file, but nothing asks for that. So I take out the test together with everything that exists only for it: Plus, LegsPlus and the Target enum. I reword the opening line to "Event handlers attached to objects, with and without a target."

Things to check as I do this. The DelegateTest alias has to stay, because the event-handler tests probably use that fixture name. The string include and the helpers from test_classes.h, such as RaisedClassName, CallDelegate, DelegateInvocation and kLegsOffset, may become unused here. Unused helpers are harmless, but I should confirm none of them are file-local and would trigger warnings. No new test is needed. What must hold afterwards is that the remaining event-handler tests still build and pass under the same fixture.